A page's letter size can be set with "lettergrootte=" in the link. Today the only reading on offer is the strict one used for the command line, which accepts "1" to "4" and nothing else. That means "5", "0", "+4" or "04" in a link give no step at all, and nobody is told why. A whole number in a link should land on the nearest step, and any other value should ask for no step. Either way, the console should get a short Dutch note saying what was made of the value, so a mistyped link is easy to spot.

Right now letter_size_named checks a step as given on the command line or in a link. It returns the step for "1" to "4" and nullopt for everything else, with no explanation. For a link that is too strict and too quiet: "5" should just become 4, "-3" should become 1, and the person reading the console should learn what happened. I'd rather not loosen letter_size_named, since the command line still wants the strict reading. So I'm adding a separate letter_size_from_link in the letter-size code. It returns both the step and a note, and the web bindings expose it as letterSizeFromLink, returning an object with "step" (null for none) and "note".

The edge cases need care. An optional "+" or "-" may come before the digits, and after it only digits count. That means "", a sign on its own, "2.5", "abc" and " 2" all give no step. A very long run of digits must not overflow. I skip the leading zeros and then use at most four significant digits, which is enough to land past the largest step. The sign is applied to that number, which is then clamped to smallest_letter_size and largest_letter_size. The note names the value through quoted_text_visibly, which probably shows control characters like U+202E as "<U+202E>" and cuts long values with an ellipsis, so the console stays readable. The note is empty when the value is already a step.

The tests should be a parameterised table and pin these cases down. "3", "+4" and "04" give their step with no note. "5" and a long run of nines give 4 with a "groter dan 4" note. "000" and "-3" give 1 with a "kleiner dan 1" note. The fraction, the word, the empty value, the lone sign and the leading blank give nullopt with "geen heel getal". The direction override should show as "<U+202E>2", and a 100000-character value should be cut to forty characters followed by an ellipsis. I'll add a PrintTo and a name generator so failures read clearly.